Several source files no longer match the project's formatting style. In the odometer page constructor, the continuation lines of two addPictureBox calls are not aligned under the opening parenthesis. The W7SpeedButton4 call is wrapped differently from the call beside it. A format check or a whitespace-noisy review will keep flagging these spots. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour.

The constructor builds controls in stacking order. The addPictureBox calls for AdvGDIPPicture3 and AdvGDIPPicture1 put their second argument two columns short of the column after the opening parenthesis. This is probably left over from a rename that lengthened the left-hand side. W7SpeedButton4 breaks after the equals sign even though its makeButton call can start on that line, with its wrapped arguments aligned, as W7SpeedButton1 and W7SpeedButton2 already do. The other files in this pass have the same kind of drift: an include out of alphabetical order, a lambda passed to waitUntil split across extra lines, nested xcb calls wrapped where the formatter would not. So these are layout fixes made to match the formatter's output, not hand-tuned choices.

I keep every argument, string, geometry rectangle and tr() text exactly as it is. The creation order stays the same too, since it decides the stacking. The include reorder is the only change that moves tokens, and it only moves a header within a block of includes, which should not affect compilation. Nothing new is needed in any test. The useful check is that the build and existing tests still pass, and that running the formatter over the tree afterwards gives no further changes.